In the robustness tests for the meshing, a fatal failure raised inside the mesh-checking helper does not stop the calling test. The test keeps running on a mesh already found to be broken, so one real fault turns into a pile of follow-on failures, and possibly a crash, that hide the first message. Each robustness test should stop at the first fatal failure reported by the shared check. That keeps the report down to the one failure that matters. The rest of the test suite is being brought to the same rule.

The robustness tests call Verifie_Maillage on the computed Calcul3D after the outline is meshed. The tests that do this are ContoursAleatoires, PointsSurLeContour, LissageSansRetournement and SommetsGardesQuandIlLeFaut. The helper probably uses ASSERT_* internally. In googletest a fatal assertion in a helper only returns from that helper, so the calling test goes on. After the check it asserts Nb_Points_Mesure, loops over Nb_Noeuds_Contour reading X_Noeud and Y_Noeud, or moves on to a second mesh, all on data the helper has just rejected. ContoursAleatoires already guards this by hand with testing::Test::HasFatalFailure() followed by a return. The other call sites have no such guard.

One option is to copy that HasFatalFailure check after every call. I prefer wrapping each call in ASSERT_NO_FATAL_FAILURE. It does the same job in one line and reads as part of the call. It is also what the other test files are getting around their own helpers, such as Installe_Site, Compare_Definitions, Choisit_WPS and Cycle, so the suite ends up with one idiom. In ContoursAleatoires I leave the existing HasFatalFailure line in place for now. It becomes redundant but it is harmless. Removing it can wait for a separate cleanup.

One thing to watch: ASSERT_NO_FATAL_FAILURE returns from the enclosing function. In ContoursAleatoires the call sits inside the loop over random cases, so a failure ends the whole test rather than skipping one case. The existing return already behaves that way, so nothing changes there. In SommetsGardesQuandIlLeFaut the first check now also stops the second part, the "coin" outline. That is acceptable, because a broken mesh in the first part already means the meshing is at fault. It also drops the final check that the Capture reports are empty, which is fine because an earlier fatal failure has already failed the test.

Verifying this means showing that a fatal failure inside Verifie_Maillage ends the test at once. The report should show no later EXPECT or ASSERT failures from the same test, and the random-outline loop should stop at the failing case.